The records tool trusts any lap time it is given. A record file whose time and ghost pass the format checks can be imported as a best lap even if no one ever drove it. Nothing in list or export shows whether a stored lap could really have been raced. Now that the game keeps each lap's inputs, the tool should use them. It should race a lap's inputs again and say whether they give exactly the stored time and ghost. It should turn away imports that fail that check. It should take laps kept before inputs existed only when asked explicitly.

Today the tool reads a record and judges it only by Check_Record and the stored record's m_verdict. That covers shape: a course that exists, a sane time, a ghost that decodes. `list` prints that verdict. `export` writes time and ghost. `import` takes the file's lap if it is faster, or always with `--force`. None of this proves the lap was driven. A forged time only needs to look plausible, and the clock text hides the low bits where a forgery would sit.

The game now stores inputs with each record, so the proof is to replay them. I am putting that in a separate Lap_Verifier with one entry point. It takes course, time, ghost and inputs and returns a Verdict whose kind is Verified, Unverified or Failed, with a Text() for printing. It builds a windowless Level, Ship, Ghost_Ship, Lap_Timer and Race and steps the decoded input runs. The lap passes only if the race finishes, the timer's float is bit-equal to the stored time, and the raced ghost (treated as none past Ghost_Record_Cap, as the game stores it) equals the stored one. Empty inputs give Unverified, not Failed, because older laps were kept before inputs existed and are not forgeries. A looser comparison on the formatted time would defeat the purpose, so the memcmp stays.

In this file `verify [COURSE | FILE]` becomes a new command. With no argument it walks every course. A name that matches a course checks only that course. Any other argument is read as a record file. A course with nothing stored prints "no record". A stored record that already fails its sound check is reported as Failed with its own verdict, so the replay does not run on data known to be broken. Any Failed result makes the exit status Rejected, which makes the command usable in scripts. It changes nothing in the settings.

`import` runs the verifier right after reading the file, before touching Options or making a backup. A Failed lap is rejected with the verdict text. An Unverified lap is rejected unless `--unverified` is given. `--force` stays about speed only and does not bypass proof, because the two questions are separate. The success message appends the verdict so the user sees whether the lap is verified or unverified. `Write_Record` and `Record_File::Write` gain the inputs argument, so export carries them and import stores them. The record file reader must accept an optional "inputs" string and reject a non-string one. `list` shows "ok, " plus the verdict for sound records and the old verdict otherwise. The overview text gains the verify line and the new import option.

One cost is that `list` now replays every sound record that keeps inputs, so it is slower in proportion to lap length. I accept that, because the verdict is the point of listing. Frames of input left after the finish are counted separately. The verifier probably needs a policy for those trailing frames, and that code still needs a look.

The tests can no longer use a synthetic ghost, because the verifier would leave it unverified. They need a lap actually driven headlessly with its inputs. `list` should show "ok, verified" for such a lap. Import of a second, different driven lap with `--force` should still replace the record and back up the previous file. Tests should also pin rejection of a file with its time nudged by one bit, rejection of a file without inputs unless `--unverified` is given, and verify's exit status on failure.